The exactness test for number text seldom produces values whose exactly rounded digits end in runs of zeros, hold zeros inside, or have few significant digits. It also does not place the decimal point at every position. The digit writing and zero trimming are being reworked, so the test should cover these cases and catch mistakes there.

The test builds its values from random inputs and from 16-digit decimals with exponents from -20 to 19, then compares the output with exactly rounded digits. Sixteen random digits seldom round to fifteen digits that end in more than one zero. So the step that finds where the significant digits stop is barely tested. In the other file, `trim_fraction` is being replaced by a count of trailing zero bytes in a packed integer (`significant_digits`). A mistake there, such as an off-by-one at byte 15 or in the mask, would probably slip through the current test.

I will add a third value on each pass of the same loop. It has a nonzero leading digit, then zero to fourteen more digits, each forced to 0 one time in three, and an exponent from -25 to 14. This gives 1 to 15 significant digits with zeros both inside and at the end. Across the exponents, the point lands before, inside and after the digits. Short inputs such as "1eN" exercise the all-zeros tail. These values feed the existing mismatch count, so nothing else in the test has to change.